When a stored measurement record is loaded from the program settings pane, the trigger thresholds update but the limit fields and add-on program paths on the measurement adjust dialog keep showing stale text. They should show the record's stored values. Also, a sensor change check during a full refresh should consult the application profile rather than ignoring it.

At present, CProgramSettingsPane::OnRecordChecked loads the record from plat::AppProfile() and pushes the start and stop thresholds. Nothing refreshes the four limit edit fields or the add-on program paths, so the dialog and the record disagree until the user retypes them. I want one pane method that runs right after the load. It copies m_record.m_strLimitText first, because setting a field's text makes the field parse it back into the record's limits the way typed input would. Iterating the live array while each write feeds back into the record could otherwise clobber later entries. It then sets IDC_LIMIT[f] for each of the four fields and calls ShowAddProgPaths. Going through the fields' normal parse path, rather than writing the limits directly, keeps the parsing logic in one place.

Separately, RefreshAll passes nullptr as the profile to CheckSensorChanged. I'll pass &plat::AppProfile() so the check can use stored settings. The unused m_bCountChangeSeen member goes away. A test should load a stored record and assert that all four limit texts and the add-on paths match it, and that the record's limits equal the parsed values.